ClosedHTML is about to start closing more of what a piece leaves open, including tables and text styles such as b, i or font. That is right for a value or label in a cell, but it breaks user snippets. The table header snippet, for example, opens the record table that the program's own rows then fill. The empty search result page and the other pages must keep their header and footer snippets as written.

Today EmptyResultPage passes three snippets through ClosedHTML with only the text: the table header, the table footer and the other-page footer. ClosedHTML is gaining a second argument, Piece, which defaults to Piece::Text. With Text it closes a table or a text style left open. That is wanted for a cell value, but for the table header override it would emit a closing table tag right after the opening table. The program's rows would then fall outside the table. The footer snippets should also pass through as the user wrote them. So in this file I pass Piece::Snippet at all three sites, as the other publishers do for the same snippets. Snippet mode still closes links, forms, list boxes, comments and raw-text elements.

I prefer an explicit argument over having ClosedHTML guess the context. Only the caller knows whether the text is a snippet or a cell text. Defaulting to Text means any call I miss gets the stricter closing, and a snippet would only show visibly broken layout. Tests should check that Text mode closes an open table, row and cell, and a bold tag. They should also check that Snippet mode leaves an opening table in the header snippet open.